When a WMF draws a monochrome bitmap with META_BITBLT or META_STRETCHBLT, the bitmap's set and clear bits should take the device context's current text and background colours. Today the playback keeps its own copy of these two colours, and RestoreDC does not restore that copy. A metafile that changes the colours inside a SaveDC/RestoreDC pair and then blits a monochrome bitmap gets the stale inner colours. Text and fills use the restored ones. Monochrome bitmaps should follow the same DC state as everything else, so that such pictures render correctly.

Right now `WmfPlayback` has two members, `TextColour` and `BkColour`, which start as black and white. `META_SETTEXTCOLOR` and `META_SETBKCOLOR` write to these members and also to `Dc`. The `META_STRETCHBLT` and `META_BITBLT` cases pass the members to `Bitmap16`, which colours the monochrome bitmaps. A comment next to the members says plainly that they are not kept through SaveDC, on the assumption that writers set the colours again before each bitmap. That assumption is the weak point. The DC's saved state includes the colours (`S_.TextColor`, `S_.BkColor`), so after RestoreDC the two sources disagree, and only the bitmap path reads the wrong one.

The fix is to drop the duplicate state rather than try to keep it in sync. I could hook SaveDC/RestoreDC to push and pop the members as well. That would be a second copy of the state stack and a second place to forget. The better fix is for the DC to expose what it already holds. I'll add two read-only accessors next to `Position()` and `FontCharset()`, returning `S_.TextColor` and `S_.BkColor`. The blit cases will read those, and the two set-colour cases shrink to one line each that writes only to `Dc`.

The edge case to check is the initial state. The members defaulted to black text and white background. The DC's own defaults for `S_.TextColor` and `S_.BkColor` need a look to confirm they are the same. If they are not, a metafile that blits a monochrome bitmap without ever setting colours would change its output. The EMF path and any other callers of `Bitmap16` probably already take colours from elsewhere. They are worth a glance for the same stale-copy pattern, but I won't change them here unless they have it.

A test should build a WMF that sets a text and background colour, then SaveDC, then sets different colours, then RestoreDC, and then BITBLTs a small monochrome bitmap. It should check that the drawn pixels are the outer, restored colours. A second check should cover the plain case with no SaveDC, so the colours still apply. A third should cover the case where no colour is ever set, so the default black and white is pinned down.